Filling tiles from a file's close-together records has several problems today. Looking at the file's mapped pages, instead of reading them, picks how many records one mapping covers from the record stride alone. As a result, a mapping can run past the size limit by the tail of the last piece. When a record is wider than the limit, the count comes to zero and the mapping size wraps around, and a stride of zero divides by zero. I want spans that always stay within the mapping limit, for any stride and piece size. When mapping fails part way, reading should pick up exactly where mapping stopped. Both the row fill and the column fill need this.

Today ReadSpans does two jobs in one loop. It starts with mapping on, visits as many records per mapping as kMaxMappedBytes / run.stride allows, and hands each span to `take`. On the first visit that does not come back kVisited, it switches to reading through reader.buffer for the rest of the run. FillPart and FillColumns both call it inside the InSpans branch and pass their own lambda.

The sizing is the weak point. Each visit covers (rows - 1) * stride + piece bytes. Dividing the limit by the stride ignores that the last record contributes `piece` bytes rather than `stride`, so the mapped size can go over kMaxMappedBytes when piece exceeds stride. If the stride is larger than the limit, per_map is zero. Then `rows` is zero, `rows - 1` wraps to a huge unsigned count, and `k += rows`, reached only when that visit comes back kVisited, would not move forward. A zero stride divides by zero. I also see no check on how the run is laid out before mapping from Layout(run).front().

I'll move mapping into a MapSpans template of its own. It maps what it can and returns the first record it did not hand to `take`. That is r_end when everything mapped. It is where mapping first failed when the file does not map or was cut short. The caller then runs ReadSpans from that record to r_end. When MapSpans has done everything, that call has nothing to do. ReadSpans goes back to being a plain read loop. This beats keeping the `mapped` flag inside one function: each piece has a single job, the hand-over point is an explicit value, and the header comment can say plainly that reads go on from the returned record.

The count per mapping becomes (kMaxMappedBytes - piece) / stride + 1. This is the largest count for which (rows - 1) * stride + piece stays within the limit, and it is never below one. For that to be valid, piece must be nonzero and at most kMaxMappedBytes, so MapSpans returns `r` right away otherwise and reading handles the whole run. A zero stride gets one record per mapping and no division. I'll also map only when the run's layout has exactly one entry and return `r` otherwise. Working out a single start offset from front() probably only makes sense in that case, and the reading path handles the rest as before. Note that ReadSpans still divides by run.stride for per_read. The zero-stride case on the read side still needs a look, probably in what InSpans lets through.

Both callers change the same way. I'll lift the lambda into a local `take` and compute the column offset once, as `at` in FillPart (FillColumns already has it). Then I'll call MapSpans and after it ReadSpans starting from the returned k. In FillPart, the lambda uses `k - r0` as the staging row. In FillColumns, it places record k + i. So handing over the absolute record index at the join keeps the output in the right place.

Tests should check several things. A stride larger than kMaxMappedBytes should fill correctly without hanging. When piece is larger than stride, no mapping request should exceed the limit. A run that maps for its first spans and then fails should give the same tile as a run that is read in full, with no record skipped or repeated at the join. A run whose layout has more than one entry should still fill through reads. All of this should hold for both FillPart and FillColumns.